Test code that must know whether it runs in a child process started by ImKindLaufen spells out the environment variable name "ZELVANO_TEST_IM_KIND" itself. The marker name should live in one place, so a test cannot drift out of step with the helper that sets it.

Right now ImKindLaufen keeps the marker name in a function-local static, kennung. It compares that variable against the test name to decide whether it is already the child. When it is not, it starts the program again with the marker and the caller's variable set in the environment. The test RichtlinieDesBenutzersGiltNebenDerEigenen cannot reach that local. So it calls qEnvironmentVariableIsSet("ZELVANO_TEST_IM_KIND") with its own copy of the string, and renaming the marker in one spot would quietly break the other.

I am moving the name to a file-level static, kindKennung, and adding a small ImTestKind() that reports whether the marker is set at all. I declare it in the helper header with a one-line comment, and the test calls it instead of reading the variable. ImKindLaufen keeps its exact comparison against the test name, because only the named test should act as the child. ImTestKind is the looser check the test already relied on, which is any value being set.